When a worker cannot read a session's stored messages, it numbers new messages from the wall clock in whole seconds. If it restarts within the same second, the new run can reuse numbers from the previous run, and those messages look like duplicates. The fallback numbers should keep rising even across restarts that happen in quick succession.

In `resume_seq`, the worker asks the scheduler for the stored events of the session. When that succeeds, numbering continues after them. When the status is not 200 or the body is unusable, `last_seq_` falls back to the current time since the epoch in seconds. Seconds were picked so the value would fit a 32-bit column. The cost is that two runs starting in the same second begin from the same base. The second run then repeats message numbers the first already sent. I am dropping the 32-bit concern, both the comment in `resume_seq` and the test bound. I am using microseconds instead, so restarts even a fraction of a second apart still number higher than the run before.

The new ceiling that matters is JSON readers that hold numbers as doubles. Microseconds since the epoch stay well under 2^53 for the foreseeable future, so those readers keep the values exact. Whether any stored column really is 32 bits still needs a check on the scheduler side. The fallback test should assert that the number is greater than a microsecond timestamp taken before the run and less than 2^53, replacing the int32 upper bound.